Levels can name RigidBody, CircleCollider, BoxCollider, SoundEmitter, SoundSpace and Ray components, but the engine only keeps their JSON as inert placeholders. Nothing simulates physics, casts rays or plays sound. These components should load as real, working components so scenes behave and sound as authored.

Today RegisterAll maps those six names to KeptJson<5> through KeptJson<10>. Probably these just hold the level JSON so it round-trips through save and load, with no behaviour behind it. The physics and sound code now exists with its own headers: physics/rigid_body.h, circle_collider.h, box_collider.h, ray.h, and sound/sound_emitter.h and sound_space.h. So I register the real types under the same string names. Keeping the exact names matters, because existing level files must keep resolving to the right component.

Registration alone is not enough. The engine constructor creates Physics and AudioSystem before components::RegisterAll, then starts audio and inits physics. RunFrame updates physics and audio each frame. It also sets the listener from the camera and stops the Master Bus on level change. The destructor saves SoundSpace storage before it deletes the console, input and graphics and resets audio and physics. I still need to check that each real type reads the same JSON fields the placeholders kept, so old levels load unchanged. A test should load a level using each name and confirm that the concrete component is created.